The test runner has no way for a test case to turn off the pauses that espera() makes. An animated program therefore waits out every pause, both in the harness's own run and in the second run through olpa-rodar, which is slow and can run into the time limit. Test cases need an options line that skips these pauses, and both runs must honour it so their consoles can still be compared. Separately, the "seguinte" check expects an exact console. It should still pass now that the runner adds a note when a program leaves its canvas open.

aplica_opcoes reads the case's options file line by line. "tempo-limite" does two things: it sets the in-process runner through parser_define_tempo_limite, and it exports OLPA_LIMITE so that confere_olpa_rodar can pass the same limit to the olpa-rodar binary. confere_olpa_rodar builds a fixed argv of olpa-rodar, --tempo-limite, the limit and the program. Nothing in this file can tell either run that espera() should not pause, even though the runner now has parser_define_sem_espera and olpa-rodar accepts --sem-espera.

I add a "sem-espera" key that follows the same pattern as the time limit. It calls parser_define_sem_espera(true) for the in-process run and sets OLPA_SEM_ESPERA to the literal "--sem-espera" for the olpa-rodar run. Storing the flag text itself keeps confere_olpa_rodar simple. I considered a separate argv for each case, but a fixed array works. The slot after the limit holds the flag when the variable is set and the program otherwise. The next slot holds the program or the nullptr terminator, and a final nullptr closes the array either way. The doc comment above aplica_opcoes lists the keys, so it has to name the new one too.

The variable is only ever set and never cleared here, and parser_define_sem_espera is only ever set to true. If several cases run in one process, a case without the option could inherit the no-wait mode from an earlier one. How OLPA_LIMITE and the other settings are reset between cases still needs a look before I rely on this.

confere_seguinte currently requires the console to equal the compile line followed by "sucesso!". That program draws and leaves its canvas open, and the runner now reports that termina() was not called, that the figure was not saved, and that the screen shows the drawing so far. An exact match would fail. I match a prefix of "[olpa] compilando\n[olpa] " and a suffix ending in "termina(), então a figura não foi gravada (a tela mostra o desenho até aqui).\n[olpa] sucesso!\n". This leaves the start of the message free to change wording without breaking the check, while still pinning the part that matters. The resultado and pixel checks stay the same.

Tests should cover a case whose options include "sem-espera" and whose program calls espera() with long pauses. It should finish well inside its limit, and the olpa-rodar console should match the in-process one. The "seguinte" case should pass with the new canvas note and fail if anything else appears in the console.